Column metadata is wrong or missing in a few places. A parameter of EXECUTE PROCEDURE reports no default even when the procedure declares one, and it should report the declared default, such as "DEFAULT 5". A CHAR or VARCHAR that is not a table column (an expression, a CAST, RDB$DB_KEY) reports native character-set id -1 and length 0 instead of what its descriptor says. The character-set name can disagree with the native id. Column attributes need to be matchable by bare SQL type, such as "VARCHAR" or "BLOB SUB_TYPE TEXT". GetAsInteger should reject any value that does not fit in 32 bits.

At present NativeCharSet and GetCharSetFromSchema work out the same facts on separate paths. NativeCharSet reads the descriptor's low byte for CHAR and VARCHAR and looks the name up in CharSetTable. For a text blob it uses the connection's id and goes to the schema only when that id is 0. GetCharSetFromSchema fills FNativeCharID, FNativeCollateID and FNativeCharLen only for columns found in sciCharacterSetInfo and for text blobs. It returns early when there is no schema cache. So an expression column ends up with id -1, while its name comes from the descriptor. I want a single source of truth. GetCharSetFromSchema will also set FNativeCharSet, and NativeCharSet will just call it and return that field.

The listed case stays as it is, except that the name and the bytes per character now come from the schema's character-set list (sciCharacterSetList, entries "NAME=CS=id;...;BT=n"). If the list lacks the id, I fall back to CharSetTable, for example for a set that only a CAST uses. If the list gives no usable BT, the bytes per character come from GetBytesPerChar. A small helper in an anonymous namespace returns the name and bytes together, and FNativeCharLen is computed from those bytes rather than from GetBytesPerChar. For unlisted CHAR or VARCHAR, the descriptor speaks: the low byte of the subtype is the set, the high byte is the collation. An unknown id becomes "NONE" with one byte per character. RDB$DB_KEY is special-cased to OCTETS with its full byte length. Without a cache I still compute these descriptor facts, but I leave FNativeCharLoaded false so that the lookup runs again once a connection exists. The blob path must then avoid dereferencing a null cache when it asks for the default set.

For procedure parameters, GetDefaultSource currently calls GetProcParamAttr with whatever RelName and FieldName hold, even for statements that are not procedure calls. I only want the lookup when RelName is set, meaning the parameter is named after its procedure. I pass SQLName when it is present, because that is the parameter's name in the database, and FieldName otherwise. The test should cover mixed case, quoted procedure names, a parameter without a default, and a select whose parameters keep an empty RelName.

Matching attributes by type needs the type text without the character set, the segment size or the default. I am splitting GetSQLTypeSource so that a separate SQLTypeText builds the bare type and can omit " SEGMENT SIZE n" for named blob subtypes. GetSQLTypeSource then appends the CHARACTER SET clause for VARCHAR, blobs and CHAR. NCHAR already names its set, so it gets no clause. The existing type-source table test should also check the bare text, for example "VARCHAR( 10 )" without UTF8 and "BLOB SUB_TYPE TEXT" without a segment.

GetValue on text columns calls GetCharID several times: once for decoding, and again in the OCTETS check, the case rule and the trimming rule. I will look it up once and pass it through ApplyTextRules into overloads of SysApplyCharCase and SysApplyTrimming that take CharID. The old single-argument forms become inline wrappers in the header. SysApplyCharCase also returns early when the rule is ccNormal and the text is counted by bytes, because then there is nothing to do. Decoding takes a string_view so it no longer copies the buffer first. IsNull, NewInd and SetNewInd move inline into the header, which now includes <cstring>.

GetAsInteger currently goes through CheckedInteger with a long double. I want a plain int64 range check against INT32_MIN and INT32_MAX that throws E_ValueOutOfRange, so it can never return the low bits of a wider value.